Pictures are decoded whatever their stated size, so a small JPEG (or WebP, PNG, BMP) whose header claims huge dimensions makes the tool try to decode it, and memory is spent before anything fails. Such pictures should be refused from their header with a clear error. Users should be able to change the bound with `--max-pixels`.

In the JPEG header reader, `ReadJpegHeader` rejects a non-positive width or height. Then it records whether the colorspace uses inks and returns the header. Nothing weighs the area width times height, so a header can ask for an enormous raster and the decoder goes ahead. I want a shared check, `RequireWithinPixelLimit`, that every format's reader calls as soon as it knows the dimensions. I call it right after the empty-picture test. It has to come after that test because the sides are signed and must be positive before I cast them to `std::uint64_t`. Multiplying in 64 bits keeps the product from wrapping.

The PNG and WebP decoders need the same call, and the command line needs an option to set the limit. The test should cover each format and each read path. It should check that a picture exactly at the limit is read and one pixel over it throws `EPictureTooLarge` with a message giving both sides and the limit.